The UI file-commands test still reaches into the scene for undo history and makes a Motion straight on the scene. Undo history, the current Motion and the title now belong to the editor session, not to Scene. The test should use that session layer, so it exercises what the running app actually does.

Right now the drop test checks `app.scene.poseHistory.SnapshotCount()` is 1 after dropping the arm. The save test calls `NewMotion(app.scene, "walk")` from the anim operations header, because a project needs a Motion before it can be saved. Other tests now build an `EditorSession`, take the scene from it, and create Motions with `NewMotionCommand(session, ...)`. They read history through `session.History()` and the current Motion through `session.CurrentMotion()`. The `scene.poseHistory` member is probably gone or no longer authoritative.

I'll switch the include to the editor motion commands header. I'll read history from `app.session.History()` and create the Motion with `NewMotionCommand(app.session, "walk")`. Calling the bare scene operation would skip the session's view of the current Motion and its events, so the save path might not see a Motion. `RunningApp` must expose a `session` member, which still needs a look. The test should still show that a drop leaves exactly one snapshot with no unexpected dialog, and that a project saves once a Motion exists.